In the calendar, moving the selected day with the arrow keys can step out of the shown month. Left/right should move by one day and up/down by a week, but never leave the month: the move should stop at its first or last day, including a leap February's 29th.

The calendar namespace gives month stepping through moisPrecedent and moisSuivant, which wrap QDate::addMonths, but there is no rule for day-by-day arrow moves. An addDays call would cross into the next or previous month, which is not what the month view should do. What I want is to add the offset to the day number and clamp the result between 1 and the month's daysInMonth(). Then I rebuild the date from the same year and month. std::clamp does this in one line, so the source needs <algorithm>. Leap years follow from daysInMonth without extra work.

The test should pin down several cases. A plain step inside the month moves one day. The last day stays put on +1 and the first day on -1. A week down from the 28th of March lands on the 31st, and a week up from the 3rd lands on the 1st. A +7 from 27 February 2004 stops at the 29th. The arrow-key handler probably still needs to call this function, and I should check that.